The startup list for all users only shows the autorun entries in one registry view. On 64-bit Windows, entries that 32-bit programs register under the WOW6432Node Run and RunOnce keys never appear, so they can't be seen, edited or removed. The autorun monitor misses new values there too. Both views should be read and shown, with the key text saying which view an entry lives in. Removing, renaming or changing an entry should act on the view it came from. An entry that is identical in both views should be listed once.

Today `read_startup_entries` calls `read_key_entries` once for Run and once for RunOnce. Each call goes through `search::key_values` and `registry.open` with no view argument, so the registry layer's default view is used. For `Hive::all_users` that means HKLM\Software\Microsoft\Windows\CurrentVersion\Run is seen from one side only. The WOW6432Node copy, where 32-bit installers land, is invisible. Writes and deletes open `written_key(key)` the same way, so even an entry the user could see elsewhere cannot be reached from here.

My plan is to read every view that the root has. `search::views_of(root_of(hive))` probably gives both views for local_machine and just the native one for current_user, so HKCU does not double its work. I loop over keys first and views second, so Run entries stay together ahead of RunOnce. Each `StartupEntry` records the `view` it was read from. A `key_text()` member builds the caption with `search::key_name_in_view`, so the page can show the WOW6432Node path rather than the bare key. I could give `read_key_entries` a view and call it four times by hand, but looping over `views_of` lets the search layer decide which views exist.

Reading both views can produce duplicates. Where the two views land on the same data, or a value is mirrored on purpose, the same entry would show twice. So before pushing an entry, I check for a twin among the entries that were there before this key and view were read. A twin has the same key, a different view, the same name and the same command. Limiting the check to the earlier entries keeps values from one read from hiding each other. If the name is the same but the command differs, both entries are listed, because they really are different autoruns.

Every write path has to follow the entry's view, or deleting a 32-bit entry would hit the 64-bit key. `delete_startup_entry` now takes the whole `StartupEntry`, so the view comes with it. That means the caller in the startup page, which passed `entry->key, entry->name`, has to pass `*entry`. `write_startup_entry` gains a view parameter. `change_startup_entry` uses `old_entry.view` for the plain rewrite, for the case-only rename and for the write to a different key, so an edited entry stays in its own view. A small `open_for_writing` helper removes the repeated open call. A brand-new entry has no view yet, so `added_view` picks one: bit64 for all users and native for the current user. The entry window passes that to `write_startup_entry`.

The monitor needs the same fix. `data_of` and `notify` take a `WatchedValue` that carries a view. The notice window keeps `view_`, so the remove link deletes from the key the value appeared in. Its caption also uses `key_name_in_view`. The snapshot and new-value helpers in the autorun watch code probably need to read both views as well. That still needs a look.

Tests should check several things. An HKLM value in WOW6432Node shows up in `read_startup_entries` with its view and a key text that names WOW6432Node. The same name and command in both views gives a single entry. Deleting or changing a 32-bit entry leaves a same-named 64-bit value alone. Adding an all-users entry writes to the 64-bit view. For the monitor, a value added under WOW6432Node is announced with that key text, and removing it leaves the same-named 64-bit value in place.